In the fake-sysfs port-list tests, every listed tty row in the expected table spells out its device path by hand, such as "ttyS0" next to "/dev/ttyS0". The name and path say the same thing twice, so a row can be edited in one place and not the other. The test would then silently expect the wrong thing. The expected path for a sysfs tty should follow from its kernel name under /dev. Link rows, whose targets are arbitrary, stay explicit. The expected port lists themselves must not change.

Each `Row` in `kTree` carries a kind, a kernel or link name, a `how` setup string, an expected COM number, and an expected device path. `Expected()` walks the table and keeps rows with a nonzero number whose kind matches the requested sources (Tty when `systemPorts`, Link when `links`). It pushes `(number, device)` pairs and sorts them. For every listed Tty row, the device is just "/dev/" plus the name: ttyS0, ttyUSB0, ttyUSB1, ttyACM5, ttyS10, ttyS4, ttyAMA0. Link rows like COM11 → "/dev/null" or com30 → "/dev/zero" point somewhere unrelated to their name, so they really need an explicit path.

I want the derivation to be visible in the table, not silent. If I simply ignored `device` for every Tty row, unlisted rows that carry "" would read ambiguously. The column would also mean different things per kind with nothing in the row to say so. An empty string is already taken: it marks rows with no expected entry. So I'll use a distinct marker, "=", meaning "the kernel name under /dev", and document it on the field. `Expected()` then builds "/dev/" + name when it sees that marker and passes any other value through unchanged. The comparison has to go through `std::string` so it checks contents, not pointer identity of two literals. Rows with number 0 never reach that code, so their "" stays harmless.

`SourcesCanBeLeftOutOrRefused` has its own hand-written pair. When the link directory is refused, ttyACM0 regains COM11, the number the COM11 link had taken over. It is appended as (11, "/dev/ttyACM0"). I'll build that path the same way, from the name, and comment that it is the sysfs port the link had overridden. That keeps the test from carrying a bare literal path that the table no longer uses.

In another test file, the CLI `PortArguments` cases use "/dev/ttyS0" as an example of a non-COM argument that parses to 0. That example moves to "/dev/pts/0". I'm inferring that this keeps that test from using a sysfs tty path as its example; it is still a device path and should still parse to 0. What the tests must pin down is unchanged: the same sorted (number, path) pairs as before for every source combination. The table now spells each tty name only once.